Two test files each keep their own copy of the code that runs the built zentavo program, captures its exit status, output and error, reads files whole, and builds the demonstration-folder option. The copies are already drifting apart. Tests should share one implementation.

Today each test file defines its own Esito struct and its own Leggi reader. Each also builds its own shell command: it quotes ZENTAVO_ESEGUIBILE, redirects input, output and error to files, and decodes the system() result with WIFEXITED/WEXITSTATUS. Both also repeat the "--cartella '...'" string. The copies differ in small ways. One writes the given input to a fixed "in" file in a static temporary folder, with "out" and "err" beside it. The other feeds /dev/null and names its output and error after a caller-given name, so that concurrent runs stay apart. I want one helper in the shared test-support header, next to InstallazioneDimostrativa, that does both jobs.

I'll have the helper take a base path and append ".in", ".out" and ".err". That keeps concurrent runs apart as long as their bases differ, and the parallel-destination tests depend on that. Stdin becomes a file written from the input argument, "" by default, rather than /dev/null. Because of that, programs that read stdin see an empty file, the same as before. I'll use path += for the suffixes instead of replace_extension, so a base that already contains a dot keeps its full name. An abnormal exit should still come back as -1. The existing test files keep thin Esegui and Cartella wrappers and pick up Esito and LeggeFile through using declarations. The sys/wait.h include moves into the support source, and the support source also needs cstdlib and sstream. The existing tests, with their outputs unchanged, will pin down that nothing in behaviour has changed.